Today every audit producer assigns its own sequence number and previous hash before sending an entry to the writer. With several producers, and with entries dropped when the channel is full, the audit file does not form one continuous hash chain. The writer should own numbering and linking, in file order, so the file is a single chain however many producers there are. This needs a test showing that an entry linked later matches one built with its chain fields from the start.

At present `make_with_lineage_and_redaction` takes `seq` and `previous_hash` from the caller and computes `entry_hash` right away. The header states that producers number and chain entries themselves. Each producer therefore keeps its own view of the chain. Two producers can hand out the same number or link to the same predecessor, and an entry dropped on a full channel leaves a gap, because its successor was already linked to it. The fix is to split construction into two steps. `unchained` builds every field except the chain fields and computes no hash. `link(seq, previous)` then sets those two fields and hashes the result. A small `AuditChainHead` holding `next_seq` and `last_hash` lets the writer append entries in file order. I keep the `make*` constructors for readers, tools and tests, but rebuild them as `unchained` followed by `link`, so both paths produce the same bytes and hash.

In `append`, `next_seq` saturates at the uint64 maximum instead of wrapping to 0, since a repeated sequence number is less confusing than one that restarts. The test has to check four things. An unchained entry has a zero `seq`, `previous_hash` and `entry_hash`. Appending it to a head at 41 with a known previous hash gives an entry equal to `make_with_lineage_and_redaction` called with those values. The head then moves to 42 with the new hash. A head at the maximum stays at the maximum. The writer and its producer handle also need to change, and the gateway's producer call sites probably need to move to `unchained`.